In an edit window with a list of item lines, a bad line can get into the list today. A line whose code isn't found for the church, or whose number isn't a number, is accepted and only fails during save, partway through sending statements. A field that composes the line but isn't shown in the list, such as a unit price, also isn't cleared after "&Incluir". Bad lines should be refused when added, and again before anything is sent. Saving a changed record whose lines are deleted and rewritten should put the header's update first.

Right now incluiLinha only checks that the required field is filled. It then copies the compoe fields into the list and clears only those fields. gravaLinha first runs at save time, inside gravacao, so a malformed value fails after some statements may already have gone out. My fix is to have gravaLinha throw EntradaInvalida for a line it can't write, and to call it with an empty code as a dry run in two places: in incluiLinha before the line enters the list, and in confere over every stored line before the save begins. That reuses the one place that knows how to turn a line into SQL, instead of writing a separate validator that could drift from it. When the required field holds a CampoCodigo, I also run its conferencia (a recusa, or a lookup through pegadados) so an unknown code makes no line. An alemDaLinha list names the extra fields to clear with the others.

For a change, JanelaEdicao sends the UPDATE last. A piece that takes its lines back and rewrites them wants the header updated first, during the reads' exchange. So I add a virtual alteracaoAntes with a default of false, and PecaItens returns true. Tests should pin down three things: an invalid number or unknown code is refused at "&Incluir" with its message, confere throws before anything is sent, and in a change the UPDATE precedes the reads.